When a screen reader user changes the tempo with the step buttons or starts and stops the metronome, nothing is spoken. The new tempo appears only in controls that do not have focus, and the button's caption swap goes unread. The reader should hear what each action changed.

Today stepTempo moves TempoSlider by the step and calls refreshTempo. The new value then shows only in controls that do not hold the focus, and a screen reader does not read those. startOrStop looks at the StartStopButton caption. If it reads "Start", it starts the clock and sets the caption to "Stop". Otherwise it stops the clock, sets "Start" and shows the speaker-off image. None of this is spoken. Rather than make the focused control carry the value, I'll pass an Announce callback into ControlActions next to UrlOpener, so the actions stay free of any accessibility API and tests can capture the messages.

stepTempo announces "Tempo N beats per minute", reading N back from the slider after the step. If the slider clamps the value at its range, the spoken number is what actually took effect and not the requested sum. The two branches of startOrStop announce "Started" and "Stopped". I'll also write down why the caption, not the clock, picks the branch. Every place that builds ControlActions, including the program and the test fixture, needs the new argument. A test should record the announcements and check the exact text and the clamped tempo.